The project's identifiers follow no single naming style. Data members come in PascalCase (`PackedLeft`, `RunningCrc`, `ArchiveHandle`), in lowerCamelCase, and with a trailing underscore (`crcTable_` in the LH5 decoder test fixture). Some accessor methods are lowercase (`bytes()`, `bitCount()`, `member()`), while other methods are PascalCase (`Put`, `DataSize()`). This makes the code harder to read and review. The wanted convention is that data members are lowerCamelCase with no suffix and methods are PascalCase. The decoder tests, test helpers and comments should use the new names, and no behaviour should change.

The LH5 decoder tests now call `out.bytes()` on a `BitWriter` everywhere they pass a packed stream to `DecodeMember`. That includes the `Decode` helper, which checks the result across read chunk sizes of 1, 3 and 8 and against the reference decoder. It also includes the tests on packedLeft, write budgets, allocation budgets and arbitrary streams. The fixture keeps its `lzh::CrcTableScope` in a member called `crcTable_`. The comments in `PackedBytesUsedUpReadAsZeroBits` spell the field as `PackedLeft`.

The naming is inconsistent. `MemberStream` exposes fields such as `PackedLeft` and `RunningCrc` in PascalCase. `MemberHeader` has `MemberCrc` and `ExtensionText`. The test helpers have lowercase accessors like `bytes()` and `bitCount()`, and `StreamWriter` already uses `Bytes()`. Capitalisation gives a reader no clue whether a name is a field or a call. I am settling on one rule: fields are lowerCamelCase with no decoration, and methods are PascalCase. That means `PackedLeft` becomes `packedLeft`, `RunningCrc` becomes `runningCrc`, and `ArchiveHandle` becomes `archiveHandle`. On the test side, `bytes()` becomes `Bytes()`, `bitCount()` becomes `BitCount()`, and the reader's `member()` becomes `Member()`. The underscore suffix goes too, so `crcTable_` becomes `crcTable`.

One alternative would be to rename only the production structs and leave the test helpers alone. That would keep the mismatch in the code people read most while they debug the decoders, so I am renaming both. The other choice is to give accessors the field style. I am not doing that, because fields and accessors would then collide. `BitWriter::bytes()` would look like the `.bytes` field of `Decoded`, which these tests compare in the same lines. The `Decoded::bytes` field keeps its lowercase name, which fits the rule, so `DecodeMember(...).bytes` stays as it is.

There is one edge case to watch. `Bytes` is also the byte vector type used throughout the tests, as in `Bytes{'k', 0, 0, 0}` and `Bytes(100, 'w')`. A `BitWriter` method named `Bytes` that returns `Bytes` may hit the C++ rule against a name changing meaning inside a class scope. I need to check how `StreamWriter::Bytes()` is declared and probably qualify the return type the same way in `BitWriter`. Calls from outside, like `out.Bytes().begin()`, are unambiguous. Comments need renaming too: the walk contract at the top of the member stream header and the fuzzer's input description mention `PackedLeft`, `RunningCrc` and `OriginalSize`.

The rename reaches beyond this file. It touches `MemberStream`, whose `WriteOutput` folds into `runningCrc` through `CrcUpdate`, and `ArchiveReader`, with `archiveHandle`, `currentMember` and `packedLeft`. It also touches `MemberHeader`, with `memberCrc`, `packedSize`, `originalSize`, `timeStamp`, `hasUnixTime` and `extensionText`. Every decoder and walk file that uses these names needs updating, along with the LH1 tests, the header tests and the fuzzer. Methods and functions that are already PascalCase, such as `DataSize()`, `MethodDigit()`, `ReadPacked` and `SeekArchive`, stay as they are. I also have to check that aggregate initialisers like `MemberStream{fs, archive, output, ...}` still match the field order. The fields are renamed but not reordered, so they should.

No behaviour changes, so I am adding no new tests. The existing ones are the check: the chunked-read and reference comparisons in `Decode` are unchanged, as are the packedLeft cut, the write-budget CRC folding and the allocation budget of eight blocks with its exit code 203. They should all build against the new names and pass with the same expectations. A clean build with every call site updated is the main evidence that nothing was missed.